The Delete Datasheet command deletes whatever is stored under the chosen datasheets, even when a designer has saved one of them again after the chooser listed it. The user confirms deleting one version and silently loses a newer one that they never saw. Instead, a datasheet saved by someone else since the list was read should be left in place. The user should get a warning that names it, with who saved it and when, and says that the other chosen datasheets have been deleted. This matches how the approval and batch-editing windows now treat rows that changed underneath them.

Today the chooser for Delete Datasheet hides only `Datasheet_ID`, so the deletion knows which datasheets were picked but not which state of them the user saw. A save by a designer stores the header again with its `SaveCount` one higher and its creation columns naming the saver. When that happens between the chooser's read and the confirmation, the delete still matches the rows and removes the newer version. The user's "Really delete" was given to something else.

I want the chooser to carry the version as a second hidden column, `Datasheet_Version`, beside the ID. The delete should then only remove a datasheet whose stored version still equals the one listed. I could compare every header column, or refuse the whole batch as soon as one datasheet differs, the way the batch code used to throw `BatchConflict`. Comparing columns is heavy and brittle, and the save count already tells me exactly whether a save happened. All-or-nothing is what the approval and assignment windows are moving away from. `BatchRows::save` now returns the rows it skipped, with label, saver and time, and writes the rest. Deletion should behave the same way: delete what is unchanged and name what is not.

There are edge cases. `SaveCount` may be null on older rows; the test's `coalesce` hints at that. The version check has to treat a null listed value and a null stored value as equal, or every old datasheet would be reported as changed. Who saved it and when should probably come from the creation columns, since a save writes them anew, but I still need to check which timestamp column sits beside `Who_Created`. A datasheet deleted by someone else in the meantime has nothing left to delete. I need to decide whether to name it or pass over it, and the message wording fits a save, not a deletion. When only one datasheet was chosen and it is skipped, the closing sentence about the other datasheets would be wrong, so I need to check that case too.

The confirmation for a single datasheet, which lists the assets that use it as default, must not change apart from the extra hidden column. The existing test only needs its expected hidden columns widened.

The new test chooses "DMM 4-wire" and "Bare". While the chooser returns, it raises the save count of "DMM 4-wire" and sets its creator to admin. It then checks the following:
- the first message is the plural confirmation for 2 datasheets;
- the second message is an exclamation that opens with "These datasheets were saved by another user since the list was read and have not been deleted:" and then names "DMM 4-wire: saved by admin on ";
- the second message ends with "The other datasheets have been deleted.";
- "DMM 4-wire" is still stored and "Bare" is gone, leaving the count at 2.